The benchmark and test sources do not follow the project's formatting style. They have long lines past the column limit, single-line loop bodies, and uneven comment alignment. These files should be brought into line with the project's formatting so that later diffs stay clean. Behaviour must not change.

This benchmark file has a one-line for loop in the static initializer of Rows() that pushes MarkRow entries. It also has a kLabels QStringList written on a single line that runs past the column limit. The same kind of drift shows up across the test files: one-line loop bodies, long QStringList literals, and trailing comments that are not aligned. The cause is probably that these files were never run through the formatter. I'll reformat them to the project style and not hand-edit selectively, so the result matches what the tool gives and stays stable when it runs again.

The changes are whitespace only. The loop body goes onto its own line. kLabels wraps into two rows with columns aligned by the formatter, and its twelve entries stay in the same order. Nothing semantic changes, so no new test is needed. The existing benchmarks and tests should build and pass unchanged, and the real check is that running the formatter again leaves these files untouched.